Several of the modem sources no longer match the project's formatter. Lines run past the column limit, the switch over command fields packs each case onto one line, and the command table's columns are padded by hand. Include blocks in some neighbouring files are also out of order. As a result, any run of the formatter on these files produces unrelated whitespace churn, which makes real changes hard to review. I want the files brought into the shape the formatter produces, with no change in what the modem does.

In the Hayes command file, several statements run past the column limit. These include the one-line `if` that strips a long-distance prefix at the last comma in `parseDialString`, the construction of `crlf` in `Hayes::info`, the S-register store in `execute`, the register line built for `AT&V`, and the escape-guard deadline in `nextDeadline`. The `switch (found->field)` keeps each `case` and its body on one line. The `kSimpleCommands` table also has one space too many after each first-column entry. None of this is wrong at runtime, but the formatter would rewrite all of it.

I let the formatter decide the layout rather than wrapping by hand, so that the next run is a no-op. The long statements break after the condition, or at an argument boundary, with the continuation aligned to the opening brace or operand. Every `case` label in the field switch gets its own lines. The table keeps its three entries per row and only loses the extra padding.

Two spots in `parseDialString` would format badly if left alone. Both the phone-number test and the all-digits host check pass an inline lambda that wraps `std::isdigit` with an `unsigned char` cast, and the formatter would split those conditions across awkward lines. I plan to add a small named predicate beside `upper`. It does the same cast and compares the result `!= 0` to return a proper `bool`. It has to be defined above `parseDialString` so both call sites can name it. With it, each condition shrinks to one readable line. I keep it a plain function rather than a lambda variable so it can be passed straight to `std::all_of` and `std::any_of`.

Behaviour must stay identical, so I need to check the edge cases of that helper. Keeping the `unsigned char` cast preserves the handling of high-bit bytes. Returning `bool` instead of `int` does not change how the algorithms treat the result. A dial string counts as a phone number only when every character is a phone character and at least one is a digit. A host is rejected when every character is a digit. Both rules read the same after the change. The comma-prefix trimming, the `sreg::kRingCount` exemption on register writes, and the `r < 10` zero padding in the `AT&V` register dump are only rewrapped, not altered.

The same cleanup reaches other files. The endpoint file gets realigned buffer-size comments, a split case label, and a wrapped hang-up send and factory signature. The network file moves its own header first and puts `<algorithm>` back in alphabetical order. It also wraps the `erase_if` call, the `gai_cancel` condition and the port check. The telnet layer wraps its NAWS reply. In the test file, the gtest include joins the system header block and a few long initialisers are rewrapped. That test file also gains a test in which line pacing at 300 baud releases roughly 30 characters a second in each direction. Its assertions are worth reading on their own merits, since it is the one part of this work that adds coverage rather than reshaping text.

For verification, the existing tests should need no edits, because nothing observable changes. The dial-string cases in particular are worth rerunning, since they exercise the new predicate on phone numbers, bare numeric hosts and prefixed addresses. Beyond that, the real check is that a formatter pass over these files leaves them untouched.